In tst_Dialog::ends(), the step that clicks the default action on another notice and then on ours is awkward. It is a braced loop whose body first checks whether any notices were shown and breaks out. I want it as one compact statement with the same behaviour, so the test is easier to read.

Right now the loop walks over id 0 and m_desktop.lastId - 1 and tests m_notices.isEmpty() on each pass, breaking out when it is empty. m_notices is checked before the first send. I don't expect it to change during the loop, because QDBusConnection::send only queues the ActionInvoked signal and probably runs no event loop. So the check is in effect made once, and putting it in the body only hides that. I'd rather decide up front which ids to use: an empty QList<uint> when no notices were shown, otherwise the two ids.

With that, the loop body is a single send, so I can drop the braces. The comment saying ours came just before the marker moves to the end of that statement. The order stays the same: 0 first, then lastId - 1. No other code needs changing. The outcome to confirm is that the "active" and "same file" cases still send nothing, and the others still show the output exactly once.